Each controller command in the client repeats its own frame send, reply wait and reply checks. That invites the commands to drift apart on timeouts, short replies and write acknowledgements. I want one shared request path so every command behaves the same, without changing the public command calls.

The class comment says every operation runs on the program's one thread and one request ends before the next begins. Each one goes through the shared frame cells. The ZL_ command bodies probably each build TxFrame, wait for RxFrame and inspect RxBuf on their own. I want that sequence in one place. Private members fit better than free functions because the steps touch those shared cells.

I'll declare `send` and `receive` (with a timeout) and `exchange` to chain them. For reads, `readRequest` takes a required byte count, so I need <cstddef> for size_t. For writes, `writeRequest` takes a timeout, and `writeAccepted` checks the acknowledgement. `readText` covers replies that are strings. `ZL_Rele_Control` and `ZL_Ch_Control` share the same channel, manual and in/out byte shape, so one `control` helper taking the command code can serve both. The public signatures stay unchanged.

Tests should pin the golden record bytes in both directions through encode and decode, which the new record equality operators make easy. Probably they should also check that a reply shorter than the needed count fails the read.